The desktop tests that listen to the speakers only check which voice recordings play, and in what order. Two other kinds of fault get through. One is a sound that matches no recording. The other is a click: a short spike louder than any recording, as when audio starts or stops abruptly. The full run should also report both of these, each placed relative to the recording heard just before it. The tests that only care about the sequence of prompts, and the wait for a pause, should keep working when such stray sounds appear.

Today the Listener turns the speaker recording into a list of Heard entries, and NamesOf returns every entry's name. Sounds it cannot match carry kUnknownSound. WaitForPause takes the last Heard entry and requires its name to equal the prompt. So one unmatched sound after a prompt makes that wait fail. And any test comparing NamesOf against a fixed list of prompts breaks on noise that it is not meant to judge.

I'll add RecordingsOf, which leaves out kUnknownSound entries. WaitForPause will check the last real recording. QuietSeconds still counts from the last sound of any kind, so the program must really be silent. The prompt-sequence tests switch to RecordingsOf, and the full-run test takes on the job of reporting unknowns itself. For clicks the Listener needs the raw samples. ToneTracker gets a Recorded() accessor, and Clicks(deviation) scans the 8-bit unsigned samples around 128. It records the start of each run where the absolute deviation exceeds the threshold. A new start is skipped if it lies within kClickSeconds of the previous start. That merges the jagged edges of one click into one entry, instead of filtering on amplitude shape. The caller passes the loudest level the voice reaches, so anything above it cannot be speech.

Edge cases: a loud run at sample 0 should still count, since the starts list is empty then. The spacing check measures from the previous start, not the previous end, so a long loud stretch broken by quieter samples could produce a second start after its 10 ms window. That is probably rare for clicks. The test should expect both reports to be empty strings, so a failure prints the offending moments.